The replay benchmark only measures "copy FILE running-config" against the in-memory store. Its header comment already says the persistent SQLite store should add rows here. Now that the SQLite-backed store exists, we need a replay of the same saved-configuration file onto a store file. It should be set against a fair baseline: SQLite's own single-row transactions on a file in the same folder. That would show what the shell, the handlers and the store's schema add to the cost of a commit. Builds without the SQLite store should keep working unchanged, with only the memory rows.

Today `run_replay` builds a replay file of `lines` lines and loops over iterations. Each iteration resets to a fresh switch with `fresh_switch()` and creates a `radius::shell::session`. It times `shell.run_line(copy_line, false)` in thread CPU seconds and then times a raw parse-and-insert loop as the baseline. It reports the ratio and a `lines_per_s` counter. `register_replays` registers it as "replay/memory" at 1000, 10000 and 100000 lines with manual time in milliseconds. Nothing exercises the store file, although the header comment promises two rows for it.

I want a second benchmark, "replay/sqlite", compiled only under `RADIUS_SQLITE_STORE`. In each iteration I put the store on a fresh database file, replay the same copy line, and time it the same way. For the baseline I let SQLite commit `lines` single-row transactions on a scratch file in the same folder. A raw parse-and-insert baseline would be wrong on a file: it would compare a commit-bound subject with pure CPU work. The fair question is what our layers cost on top of SQLite's own per-transaction cost. That baseline lives in another file as `sqlite_transaction_seconds(path, count)`, declared under the same macro. Its comment says it opens the file the way the persistent store does and replaces a server-sized record in a small table. So the two sides should pay comparable commit costs.

Setting up the store file needs care. I reset the simulator and call `use_store_file(path, {.erase = true})` so each iteration starts from an empty database. Then I load factory defaults inside `atomically`, as the shell does for a store created afresh, and drop pending reports. Before timing the baseline I switch back to the memory store with `use_memory_store()`, so our file is closed while SQLite runs. I also remove the scratch database with its "-wal", "-shm" and "-journal" companions so every baseline run starts on a new file. After the loop I go back to a fresh switch and delete both databases and the replay file, so nothing is left in /tmp. I am using fixed paths there, /tmp/radbench_store.db and /tmp/radbench_rate.db, next to each other so both sides see the same file system.

The shell-timing block and the rate counter would otherwise be copied twice. I am pulling them into `shell_replay_seconds` and `report_rate`. Registration at the three sizes moves into `register_sizes`, so both rows share one configuration and cannot drift apart. The memory benchmark's behaviour stays the same; it just calls these helpers. I am also rewriting the header comment to describe both comparisons instead of the promise.

One edge case: a failed replayed line still calls `SkipWithError` but keeps the measured time, as before. A timing run should not hide a failure, and that stays true on the file path. Another: `lines_per_s` on the file row now counts transactions per second, which is the meaningful rate there. At 100000 lines the SQLite row may be slow per iteration, but the benchmark library picks iteration counts from manual time, so that should be acceptable. I should check the run time in practice.

To verify, I build with and without `RADIUS_SQLITE_STORE` and check that "replay/sqlite" appears only in the first build. I check that every replayed line succeeds on the store file. I also check that no radbench files remain in /tmp afterwards. The process benchmarks elsewhere are being changed to pass `--store` explicitly, so no child touches the user's default store. This benchmark also uses only /tmp paths, so it is consistent with that.